The network-down verification test prepares its private network namespace in a needlessly elaborate way. When the plain namespace is refused, it tries a user namespace as a fallback, brings loopback up through hand-written interface ioctls, and reports a stuck loopback as a failure. It also overrides the verification warning, timeout and view-pause settings, so it never exercises the defaults. I want a short setup that runs only where a private network namespace can really be made, such as under root, and skips cleanly everywhere else. The test should run with default settings.

Today `EnterPrivateNetwork` returns a string. First it tries `unshare(CLONE_NEWNET)`. If that is refused, it retries with `CLONE_NEWUSER | CLONE_NEWNET`. Then it opens a datagram socket and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It answers "skip" when neither unshare works, and "loopback stays down" when the flag won't stick, which the test then reports as its result. The user-namespace path probably gives a process whose ids are unmapped. That is a different setting from the one the test describes, and it pulls in `net/if.h`, `sys/ioctl.h`, `sys/socket.h`, `unistd.h` and `cstring` just for the ifreq dance.

I'm reducing it to a bool. `unshare(CLONE_NEWNET)` must succeed, which takes root, and `std::system("ip link set lo up")` must return 0. Any other outcome makes the child return "skip". This drops the user-namespace fallback on purpose: non-root runs skip rather than running in a half-real namespace. The trade-off is that a loopback that won't come up now also reads as a skip, not an error, and the test now needs the `ip` tool present. `cstdlib` replaces the removed headers. I'm keeping everything in the child via `test::RunInChild`, so the parent's namespace is never touched.

In the test body I'm dropping the overrides of `VrfWarning`, `VrfTimeout` and `view.displayPauses`, so the run uses defaults. I still need to check that the defaults don't add a warning prompt or pause that stalls the run. The clock is a `ManualClock`, so the timeout shouldn't elapse on its own, but the recording view's pause handling needs a look. The assertion itself stays the same: with no route, the first five verdicts end the run at once. Under root the test must still pass; without root it must report skip.